Saving a bank reconciliation leaves no trace in the ledger's operation log. Journal edits, backups, copies and passphrase changes are logged, but a saved reconciliation is not. Each save should be recorded with its book, month and key figures, so the history and its verification cover reconciliations too.

save_reconciliation opens a transaction, writes the statement rows and the book-side rows for rec.bookId and the month, then commits. Nothing records who reconciled what, or when. The log now exists elsewhere: the ledger code logs line adds, edits and deletes, and check::verify reports breaks in the log's chain. Reconciliations are the one kind of bookkeeping change still missing from it. I append the entry inside the same transaction, just before t.commit(), rather than with append_alone. That way the log entry and the reconciliation rows are kept or rolled back together, and a failed save leaves no orphan entry.

The entry carries the book id and the month. The row id is 0, because the save touches many rows. It has no "before" text. The "after" text holds the bank opening and closing balances, the book closing balance and the statement file, as short keys. A test should save a reconciliation and confirm that exactly one entry appears with those values. It should also confirm that the log still passes verify.